When a model is saved, the second line of the text is a date comment. It should give the local wall-clock time at the moment of writing, in month/day/year hour:minute:second order with no leading zeros on any field. Nothing checks this today, so the writer could drift to UTC or to zero-padded fields without notice. That would put times on saved files that users don't recognise, in a format readers may not expect. This needs a test, with the writer fixed to match if it doesn't.

The existing writer tests cover round trips and the exact text of the edge model. None of them looks at the date comment, probably because it changes on every run. I still need to check how the writer builds that line: whether it uses local time or UTC, and whether it pads fields with zeros. If it does either wrongly, it has to move to local time with unpadded fields in the form "// M/D/YYYY H:M:S". I'll test against the real clock rather than add a clock-injection hook, because that would change the writer's interface only for the sake of a test.

The test sets TZ to a zone nine hours east of UTC and calls tzset, so a UTC-based line would show a different hour and often a different date. It loads kEdgeModel, reads the time just before and just after WriteModelText, and takes the text between the first and second newlines. For every second in that window it builds an expected string with localtime_r and the %d format. This handles a second boundary falling during the write. Before asserting, it puts the old TZ back, or unsets it if there was none, and calls tzset again so later tests are not affected. The failure message prints the actual line next to the first accepted one. The test needs algorithm, cstdlib, ctime and vector.